The extra frame cases built in frameCases() for each bit depth repeat the same boilerplate four times: depth-prefixed name, width, height, deep flag and a fresh seed, set by hand field by field. This is easy to get wrong when a case is added, for example by forgetting the seed increment or the depth flag. Shrink the repetition so each extra case states only what makes it different. The generated cases, names and seeds must stay exactly as they are.

Inside the loop over deep in {false, true}, each of the green-key, large, tiny and single cases declares a FrameCase and sets name as depth plus a suffix, then width, height, deep and seed = seed++. Alongside these it sets what is specific to it: useColorKey and keyColor for green, rowPadding and partialExtent for large, useColorKey for single, nothing for tiny. I want a small local lambda inside the loop. It captures by reference so it can bump seed and read deep, and it owns the depth string through an init-capture. It takes the suffix, width and height and returns the filled-in case. I prefer this over a free helper function because it would need seed and deep passed in anyway, and the lambda keeps the scope tight.

The order of calls must stay green, large, tiny, single so each case gets the same seed as today. Tiny needs no tweaks, so it can be pushed straight from the call. Settings are left at their defaults, so the lambda's comment notes tolerance 6 and the white key unless a case changes them. That only restates what the case names already say. I need to check that no other field was set differently in the old blocks; rowPadding and partialExtent apply only to large. Nothing else should need to change. The existing frame tests should pass unchanged, and their snapshot names and seeds pin down that the case list is identical.